The test data builders for deflate streams, zip archives and PNG files pull in windows.h only to get the BYTE type. That stops the test helpers, and the parser and zip tests that use them, from building off Windows. They should build on any platform.

This header builds deflate streams, zips and PNGs for the tests. It includes windows.h, and the only Windows thing it uses is BYTE, in the Bytes helper that reinterprets a std::string's data as bytes. The code under test is also moving to portable types. The markup header now takes uint8_t and size_t in LoadFromMem and size_t for the buffer sizes, and InflateRaw and CZipArchive::Extract probably take std::vector<uint8_t>. So Bytes should return const uint8_t*. I drop windows.h and include <cstddef> for size_t, which the Put32 declaration uses, along with the <cstdint> that is already there.

On Windows, BYTE is unsigned char and uint8_t is in practice the same type, so callers there keep working. The test files switch their vectors and casts from BYTE to uint8_t in step. The markup tests also stop relying on the source file's code page for their Chinese literals and compare against converted strings instead. The real check is that the test sources compile with no Windows headers and pass unchanged on Windows.